Quitting the app sends the daemon it started a stop signal and returns straight away, so the app can be gone before the daemon has finished its own shutdown and unmounted the drive. Quitting should wait a bounded time for the daemon to end on its own, and it must never kill it, because a daemon cut short leaves its drive mounted.

Today ChildDaemon::Terminate takes the slot's mutex and sends SIGTERM only if the pid is set and not yet reaped. The detached reaper thread sets slot->reaped under that mutex, but nothing wakes anyone when that happens, so a caller has no way to wait for the child to end. I'll add a condition_variable to Slot and notify_all from the reaper after it sets reaped. A new TerminateAndWait(limit) sends SIGTERM under a unique_lock and waits on that variable with the predicate slot_->reaped. I'm not polling Running() in a loop, and I'm not sending SIGKILL on timeout, because killing the daemon is exactly what leaves the drive mounted.

Edge cases: a child that never started, or was already reaped, returns true at once without any signal. On timeout it returns false and leaves the child running. The header needs <chrono> and <condition_variable>. It also needs a wait constant, kChildStopWait of 60 s, which covers the daemon's HTTP shutdown and the unmount. The quit path probably still has to be switched over to use it. A test should pin down three things: the wait returns only after the child's TERM trap has finished its cleanup; a second call on an ended child returns true; and a child that ignores TERM makes the wait return false while it is still running.